The skinned controls (page control, panel, scroll box, tool bar and others) each hold their shared skin data through a raw pointer. That data is created in the constructor and freed by hand in the destructor, and each class does this in a slightly different way. This is easy to get wrong: a data block can leak or be freed twice, and the teardown pattern is copied from class to class. The skin data should have one clear owner and be released automatically, in the same way in every control. Behaviour must not change: painting, messages, and tab closing work as before.

At present TsPageControl keeps FCommonData as a plain pointer and hands it straight to the shared helpers. CommonWndProc, CommonMessage, UpdateSkinState, InitBGInfo and IsCached all take it in OwnCommand, AnswerBGInfo, PaintMessage and CommonSkinned. Elsewhere the destructors free the block by hand. TsPanel uses std::exchange followed by delete. TsScrollBox and TsToolBar use delete and then assign nullptr. Nothing in the type says who owns the object, so every control repeats that ownership rule in its own words.

I want the member to be an owning smart pointer, so the control's lifetime decides the data's lifetime. The helpers are a different matter. They only read or paint through the skin data and never take ownership, so a raw pointer is still the right parameter for them. I could change every helper signature to accept the smart pointer, but that would tie all of them to one ownership type for no gain. Calling FCommonData.get() at each call site keeps them non-owning. Dereferences such as FCommonData->FUpdating, FCommonData->BGChanged and FCommonData->FCacheBmp need no edit, because the pointer-like operators still work. Boolean tests like the `FCommonData &&` check in TsPanel::UsesCache and the `!FCommonData` test in PrepareCache also keep working.

I still call reset() explicitly in the destructors. The scroll box frees FCanvas after the skin data, and I want the order inside the body to stay as it is today. I do not want it to fall back to implicit member destruction order. The page control's own header declaration, constructor and destructor have to be converted in the same way. I still need to look at them and at every other class declaring FCommonData, because any leftover delete on the smart pointer would not compile. Any other place passing the member to a raw-pointer parameter fails the same way, which conveniently makes the compiler find the remaining sites for me.

The lifetime guard is a related cleanup. MouseLeft, CloseBtnMouse, CNNotifySkinned, SkinnedWindowMessage and NotSkinnedMessage each build a TControlLifeWatch around a call into TPageControl::WndProc or a user event. The control can be freed inside that call, for example when the close button frees the page or the whole control. The tool bar moves to TLifeWatch as well, so I am switching the page control to the same name. I still need to confirm that TLifeWatch takes a TsPageControl* and that Alive() means exactly what it meant before. If it is only an alias, nothing changes. If it is a separate class, the destroyed-control detection has to be equivalent. The tool bar also moves from checking csDestroying by hand to IsDestroying(). That is the same kind of tidying, and it needs the same check that the semantics match.

The sensitive edge is teardown. A message can arrive while the base destructor is running, after the derived body has already reset the data. With reset() the member becomes null, just as the old code set it to nullptr, so the existing null checks still guard those paths. Paths that dereference without a check, like AnswerBGInfo, are no worse than before.

Tests should cover several things. A page control should be created and destroyed, and no leak or double free should follow. Clicking the close button with kvaFree should free the page and leave no access to the dead control afterwards. A page change with animation enabled should not crash. WM_ERASEBKGND should take both the cached and the uncached branch of PaintMessage. The panel, scroll box and tool bar should also be created and destroyed while skinned and while unskinned, and they should still paint and answer background-info requests.